There is no way to export filled forms as PDF from the command line: the only data module reads the user's settings, opens or creates the database, reports errors in message boxes and writes the settings back when it closes. A windowless export tool needs to attach to an existing database without any of that.

Today TdmMain's constructor sets the transaction parameters, the dialect, the generator version name and the two fixed queries. Then it reads the settings and opens the named database, sending any failure to the default error box. The destructor always calls writeSettings. For the export command line this is wrong on every count. It must not touch the user's settings, must not show boxes, and must not create or upgrade a database behind the user's back. It should fail with the client's error, so the caller can map it to an exit code. Subclassing or adding flags to the existing constructor would tangle the GUI path.

Instead I move the shared wiring into a private setUp() and add a second constructor chosen by an empty tag type, ToolMode. That constructor sets m_toolMode, calls setUp and turns off update-on-connect. AttachExisting closes quietly, stores the name and credentials, and opens through OpenWithCredentials. On failure it closes again and rethrows. The destructor skips writeSettings in tool mode. Tests should check that tool mode leaves the settings untouched, that a bad path throws and leaves the connection closed, and that no version upgrade runs.